The rule for whether an officer may change a case's charges is written out twice. The case frame's charge-grid checkbox toggles have one copy and the charge editing form has another. Over time the two can drift apart and give different answers for the same booking. I want a single rule that both places follow, with no change to who is allowed what.

Right now ChargesGridClicked works out mayChange from several parts: not view mode, the Add/Edit Charges right, the module's access level, and on a released booking the edit-released-inmate right. For the PublicRecord column it also needs the make-public right. TfrmKRCharges::MayEdit builds the same condition in its own code, in a different order. The charge form and the grid toggle have to agree, so I'm moving the common part into a shared inline helper next to fa() and dm() in the internal header. Both the form and the frame already use that header.

The PublicRecord extra right stays at each call site. It applies only to that one column in the grid and only to the label in the form, so it doesn't belong in the shared rule. MayEdit goes away, and showEvent and updateActions call the helper instead. The existing tests should confirm that released and view-mode bookings still refuse toggles and that PublicRecord still needs its right.